The tray only announces lunar eclipses. It warns when the Moon first touches the penumbra, provided the eclipse can be seen from the user's place. Solar eclipses are never announced, even when the user's place will see one. We want a solar eclipse that is visible from the place to produce a notice at the moment that place first sees contact. The notice should say how the eclipse looks from there. A place that won't see the eclipse, such as one on the night side, should get no notice.

Today `upcomingNotices` asks `sky::nextEclipses` for the next 2 eclipses with `EclipseKinds::Lunar`. For each one it takes the global P1 contact, skips it if P1 is missing, not after `after`, or not visible from the place, and otherwise pushes a "Comincia ora; il massimo …" notice. Solar eclipses never reach the loop. Timing them by a global contact would also be wrong, because a solar eclipse begins at a different moment for each observer. So I'll request `EclipseKinds::All` and branch on `eclipse.kind`. The lunar path stays as it is. A solar eclipse goes through `sky::localCircumstances(eclipse, *place)`: I skip it unless it is `visible` and has a local C1 after `after`, and the body is built from `localEclipseText(local)`. That is the same text the calendar and month entries now attach to solar events, so the wording stays consistent. I'm raising the count from 2 to 4 because mixing kinds means two lunar eclipses could otherwise crowd out a solar one in the window. The capitalised name is computed once, before the branch.

A test should cover 2024-04-08 from Kingston, Ontario. It should expect the notice within a minute of 18:09:29 UT, with a body starting "Comincia ora; da qui: totale per 3 min". Sydney, which is in night at that time, should get no "Eclissi totale di Sole" notice at all.